The agent can only reach Redis in plaintext, but operators need the connection to go over TLS. They want to choose the CA bundle the server's certificate must chain to, and optionally a client certificate and key. These settings decide whom the agent trusts, so they must be honoured only from a protected settings file, like the server address. From a file others can write, they must be ignored and logged once.

Today GetRedisServer reads the host and port through ReadTrusted, which takes values only from a protected file, and reads the password with a plain read. A test already pins down that TLS_CA_FILE and UPDATE_SIGNER_CERT in a group-writable file are dropped and each is logged exactly once over repeated reads. The new Redis TLS settings choose trust just as those do. I want them read in the same ReadTrusted call as host and port, so the whole server description comes from one state of the file. I do not want a second reader that could let them in from an unprotected file or read a different state of it.

For the test I extend the existing logged-once case. I add REDIS_TLS=true and REDIS_TLS_CA_FILE to the 0660 file. On each of the three reads, GetRedisServer(false).Tls must equal a default TRedisTls, which is disabled with empty paths. The log must mention REDIS_TLS_CA_FILE only once. That needs TRedisTls to compare with ==. The connection layer also has to accept the TLS options, and the fixtures tool should get a TLS mode so a real TLS-only port is covered too.